When the ledger is opened after a restore's swap was cut short, recovery decides whether the staged set is still the one that was checked and can be finished. Today that decision is too loose. Attachments are matched only by file count and, where recorded, by size. Files the manifest does not list can pass. A link to a folder along a path goes unnoticed. The manifest is read twice. Recovery should finish the swap only when the staged database, manifest and every attachment match exactly what was checked, and otherwise put the old books back.

Right now `stagedSetHolds` checks several things. The staged database and the manifest must each be regular by `symlink_status` and match their digests through `sha256FileHex`. The attachments path must be a folder whose `countFiles` equals the `fileCount` recovered from the marker. Then it re-reads the manifest with `readSmallFile` and, for each listed entry, checks the prefix and path segments, that the final entry is a regular file, and that its size matches if a size is recorded. Entries without a string path are skipped. That leaves several ways for a changed set to pass. A file can be replaced by one of the same size. An unlisted file can take the place of a listed one as long as the count stays the same. A folder link in the middle of a path is never examined, because only the last component's status is looked at. And the manifest bytes that get parsed are not necessarily the bytes that were digested.

The root cause is that the checks describe the set through proxies (type, count, size) and not through content, and each check opens its path separately. I want each file's bytes digested exactly once, from the file as it is. So I'll add a helper, `regularDigest`. It refuses anything `lstat` does not report as regular, so a fifo or device is never opened. It opens with `O_NOFOLLOW | O_NONBLOCK`, confirms the type again with `fstat`, reads in chunks while retrying on `EINTR`, and returns a digest only when the read ends cleanly at zero. It can optionally keep the bytes. That way the manifest is parsed from the exact text whose digest was compared, and the second read goes away.

For the attachments, I'll first build a map from the manifest: each path relative to the staged attachments folder, mapped to its lowercased digest. Every object entry must now carry a string `path` and a `sha256` that passes `isSha256Hex`. If the same path appears twice with different digests, the check fails. A `files` value that is neither null nor an array also fails. Non-object entries are still skipped, because staging skips them too. Next I'll walk the attachments folder with `recursive_directory_iterator`, which does not descend into linked folders. Any entry that is neither a directory nor a regular file fails the check. So does any file missing from the map, and any file whose digest differs. At the end, the number of files found must equal the map's size.

Driving the check from the tree rather than from the listed paths lets me drop the explicit rejection of empty, ".", and ".." segments. A listed path of that kind can never equal a `lexically_relative` generic path from the iterator, so it stays unmatched and the final count comparison fails. Duplicate entries with the same digest collapse into one map entry, which lines up with a single file on disk. I'm fine with that.

Since the count is now implied, `stagedSetHolds` no longer needs `fileCount`. I'll change the call in `recover`. Whether `fileCount` is still used anywhere else in `recover` or in the marker needs a look. The header's description of recovery should also say that each document is checked at the digest the manifest records, that nothing else may be among them, and that no link may appear anywhere. The new POSIX calls need `<fcntl.h>`, `<unistd.h>` and `<cerrno>`, plus `<unordered_map>` and `<vector>`.

Each of these cases should make recovery roll back rather than finish, so each needs a test:
- an attachment replaced by different bytes of the same size;
- an extra unlisted file that takes the place of a listed one;
- a link to a file;
- a link to a folder holding the listed files;
- a fifo among the attachments, where the check must also not block;
- a manifest entry missing its `sha256`;
- a listed path containing "..";
- the manifest edited after checking.

An untouched staged set should still be finished.